The RotatedFontSpec argument for turned text is named `spec` all through the rotated-text path. That word reads like "layout specification" elsewhere in the code. Rename it so it reads as the font face used for turned text and can't be confused with layout specs. Behaviour must not change.

DrawTurnedText builds a RotatedFontSpec from the r record (faceName, height, the absolute value of width, escapement) and hands it to surface.rotatedText. rotatedText checks jobUsable() and a non-empty text, then forwards to the virtual drawRotatedTextPx. RecordingSurface stores that argument in op.rotated. At every step the argument is called `spec`. The layout-expectation test also uses a local `spec` for the chosen layout string. So the same word stands for two unrelated things, which is confusing when reading either. I'll rename the font argument to `face` and rename the test's layout local to `layoutText`.

This is a naming change only. The object's type, its fields and the order of the calls stay the same. I need to update the header comment that says "turned by spec.escapement", the base class's pure virtual declaration, the RecordingSurface override and its definition, and any other override of drawRotatedTextPx, which still needs a look. The existing recording-surface tests already check the recorded rotated op. They should pass unchanged, because nothing here changes behaviour.